When a window manager tiles, maximizes or clamps the desktop widget, the frame it imposes is taken for the user's choice and saved as the widget's frame. The next launch then restores a tiled or clamped frame the user never picked. The widget should remember only the frames that the user actually gives it, by dragging it or resizing it from an edge, plus any frame the program sets itself. Frames a manager imposes should not be kept. This has to work both when the manager carries the move itself and when the widget is moved by hand.

Today the handler passes a left press on the background to `startSystemMove()` when it can, and falls back to moving the window itself when that call fails. In the hand-driven path, `drag()` calls `move()` or `setGeometry()` and nothing else. Nothing tells the window which geometry changes came from the user. Whoever saves the frame can only read `geometry()`, and that also reflects whatever a tiling or clamping manager did. I want the handler to report every frame the user's drag produces, so the desktop window can keep its own user frame and save that instead.

For drags I carry myself this is easy. In the move branch I report the requested position with the current size. That is the frame that was asked for, not whatever the manager turns it into. In the resize branch I report the result of `resizedGeometry` that I pass to `setGeometry`. The manager-carried move is harder, because the window sees no motion and the manager gives the final position only after the button is released. So I keep a flag that is set when `startSystemMove()` succeeds. While it is set, every `QEvent::Move` reports `m_window->geometry()`. The release does not clear the flag. The next press clears it, as does hiding the window (it gets placed anew when shown) and `setMovable(false)`.

A window with `Qt::BypassWindowManagerHint` is outside the manager's control: unmanaged on X11, or a layer surface on Wayland. For such a window I skip `startSystemMove()` entirely and move it by hand. Otherwise the manager's answer could leave the move dead or mis-tracked. Edge cases: a move the manager makes while the flag is still set, such as tiling after a drag, would be counted as the user's. Clearing the flag on the next press limits this window, but I should keep that in mind.

The window connects to the signal and stores the frame. `setFrame` also updates it, and termination probably needs to save the stored frame rather than the geometry, which needs checking. Tests should drag with a real pointer under openbox and check that the reported frame equals the moved and the resized geometry. The app delegate test should impose an odd geometry before termination and check that the saved frame stays the same.